Dragging the divider between the tree and the table in a module panel saves the tree width on every tiny movement of the drag. The width should be saved only once, after the user stops dragging, so the settings are not written over and over while the divider moves.

Right now wireQueries connects QSplitter::splitterMoved straight to a lambda that calls pages_->treeWidthMoved with split_->sizes().value(0). A drag emits splitterMoved for every step of the mouse, so treeWidthMoved runs many times per drag. Whatever it does with the value, probably storing it as a setting, happens far more often than needed. I want a debounce: a single-shot QTimer owned by the panel, restarted on every splitterMoved, which calls treeWidthMoved when it times out. The interval is 400 ms. A timer suits this better than listening for mouse release on the splitter handle, because it needs no event filter on the handle.

The timer reads split_->sizes() when it fires, not when the move happens, so the last resting width is the one saved. I connect splitterMoved to qOverload<>(&QTimer::start) because the signal's position and index arguments would otherwise clash with the start(int) overload. The timer is parented to this, so it goes away with the panel. If the panel is destroyed while the timer is pending, that final width is never saved. That probably matters little, but it is worth a check. I also need to include QTimer. A test should move the splitter several times in quick succession, check that treeWidthMoved is called exactly once after the interval, and check that it gets the final width.